Loading a report from a string copies the whole template before parsing, even when the text is already plain XML and no decompression happens. With large templates this copy adds memory use and time on every load. Loading from a string should parse the caller's text in place, and the result for plain and gzip-compressed input should stay the same.

At present TfrxReport::LoadFromString takes a std::string_view but builds a std::string from it, because LoadFromPlainStream accepts const std::string&. Inside, data is a pointer to either input or the inflated buffer, and doc.LoadFromString(*data) parses it. So every load of uncompressed text makes one full copy that nothing needs. I plan to change LoadFromPlainStream to take std::string_view, in both the declaration and the definition, and to make data a string_view as well. It points at input first, and after DecompressTemplate succeeds it is reassigned to inflated. The pointer-to-string indirection then goes away.

The first edge case is lifetime. inflated is declared before data and lives for the whole function, so the view stays valid while parsing. The gzip check only reads input[0] and input[1] after a size check, which works the same on a view. I still need to check that DecompressTemplate and TfrxXMLDocument::LoadFromString accept a string_view, or something that converts to one, and that every other caller of LoadFromPlainStream, such as the stream path, still compiles. A test should load the same template both plain and gzip-compressed from a string and check that the two results match. It should also check that a corrupt gzip header still reports the error.